Tests of the camera simulator can only see the PTZ state that results from commands, through the snapshot, not which PTZ commands actually arrived or with what speed values. We need the camera model to keep a bounded history of recent PTZ commands, oldest first, readable from tests, so they can check exactly what a client sent.

Right now CameraModel::Ptz takes an action string plus horizontal and vertical parameters and turns them into axis motion. Nothing records the call itself, so a test can only infer it from positions in Snapshot(), which depend on timing and on speed mapping. I'll store each call as a small record of action, paramH and paramV, appended at the top of Ptz before any of the motion logic, so every command the camera takes is logged regardless of its effect. A read accessor returns a copy of the list under mu_. Ptz itself takes no lock, so I still need to confirm that its callers already hold mu_.

Growth has to be bounded because a long-running simulator can take endless commands. I'll cap the list at kPtzLogMax entries (256) and drop the oldest entry when full. Erasing from the front of a vector is linear, but at this size it is cheap and keeps the accessor a plain copy, which is simpler than a ring buffer. Tests should pin the order (oldest first), the stored parameter values, and that once 256 entries are held, a new command evicts the oldest one.